Opening a calendar file from the command line is unreliable. When another window is already running, the path is handed to it as typed, so a relative path like "invite.ics" gets looked up in that window's folder rather than the folder it was typed in. On a fresh launch, the file is opened before the main window is shown, so whatever it brings up has no window behind it. Files passed at launch should open correctly in both cases and appear over the main window.

Right now applicationMain takes QCoreApplication::arguments().mid(1) raw and passes it to SingleInstance::claim. If the arguments are forwarded, the running instance reads them later with its own working directory, so a relative file path probably points at the wrong place or nowhere. I want to make paths absolute once, here in the launching process, before claim. That way the forwarded copy and the local copy are the same. I can't do it on the receiving side because that process doesn't know the sender's directory. I'll put this in a small shell helper and have the CLI stray-argument check use the same address test (shell::isWindowAddress) instead of its private isAddress. Addresses containing "://" or starting with "qamarly:", and options starting with "-", must pass through untouched. Only plain paths should change.

The second problem is timing. openURL currently runs straight after didFinishLaunchingWithOptions, before the lifecycle is set up and before window->show(). I'll move it to a zero-delay single shot queued after show(), so it runs once the event loop starts with the window already up. It captures application and delegate by reference. That should be fine since both probably live in applicationMain until exec returns, but I'll check. Tests should pin down that a relative path becomes absolute against the current directory, and that addresses, options and already-absolute paths come out unchanged.